When rstamp rows are exported for a client on protocol version 6, the package is built at version 6, but stamp rows are transaction rows. That client should get them in the same form as a version-5 client, or it probably misreads them. Packages for clients below version 5 should stay as they are.

In tav_export__rstamp_rows the package is created with the client's protocol version pv passed straight to tav_pkg__create. The package is then filled from the "tx" meta table using s_tx_rows_columns, once over the range first..maxTxid and, when first > 1, again for the single row first - 1. Those are transaction rows, so they should be written in the transaction form. At version 6 the package probably lays out or reads those rows differently, so a version-6 client would get the stamp rows in the wrong shape.

The smallest fix is to cap the version at 5 for this package only, passing pv when it is below 5 and 5 otherwise. Capping pv globally would change the other packages too, which is why I keep the cap local. Older clients keep their own version. A test should export rstamp rows for pv 6 and check that the package carries version 5, and that pv 4 still yields a version-4 package. I still need to check whether the package header's version is what the client reads for the row form.